The command-line export leaves out what the app's own export already includes. A session now has an identity (name, machine, point, direction, notes, source, rate) and markers, but a CSV from the CLI is only a header and rows. An .asc export to a file also arrives without the markers CSV that the window writes beside it. So anything scripted through the CLI loses who the session is and where its events were. The CLI should carry the same information: CSV output should name the session in comment lines before the header, and an .asc file should get the session's markers beside it. The help text should say so.

Today `exportText` writes the "time,x_g,y_g,z_g" header and then the rows. The .asc branch of `runExport` works out the folder from the last slash of the target path and hands it to `exportAscFile`, and nothing else is written. The reader now gives each `SessionRow` an `identity`, which is empty in a store older than identities. It also has a `markers` call that returns nothing before schema version 5. All the CLI lacks is the step that uses them. The window's `exportActiveSession` already writes the markers through `markersFileName` and `markersCsv` with `replaceFileWith`. I mean to call those same helpers so that both paths give the same file name and format, and not write a second CLI-only writer.

For CSV I put `identityCommentLines(session.identity)` in front of the header. Comment lines keep the header as the first non-comment line, so a reader that skips '#' lines still parses it. For an empty identity the function probably writes nothing or very little, and I still need to check which. For .asc I pull the folder computation out into a local so it can be used twice. After the data is written I read the markers and route a read error through `storeError`. When there are markers I write `markersCsv(session.start, markers)` to the folder plus `markersFileName` of the base name, and a write problem throws `Failure(storeFailed, ...)`. With no markers I write no file. Markers go only beside a real file: standard output and devices get the stream alone, because there is no "beside" for them.

The help text needs one sentence on this. Tests should check four things. A CSV starts with the identity comments and then the header. An .asc written to a file has the markers file next to it, with kinds named event, start or end. A session without markers, or a version-4 store, gives no markers file and no error. `-o -` writes no extra file.